An IMAP check of a large mailbox fails on the SEARCH UNSEEN step. A mailbox with hundreds of thousands of unseen messages answers on one untagged SEARCH line far longer than the 1 MiB every response is held to, so the check raises a protocol error. The SEARCH answer should be read whatever its length. Its numbers should still be checked for sanity, and every other response should keep the line limit.

Today ReadTagged reads every response through ReadResponse with a per-response bound, and ReadSearch gathers numbers from the parsed SEARCH response. A single "* SEARCH ..." line with 400 000 numbers is about 2.7 MB and breaks that bound. Raising the global limit would loosen it for every response. So I will keep state in the client while a SEARCH is outstanding: a TSearchNumbers holding the numbers and a Sane flag, owned by FSearch. While FSearch is set, ReadTagged checks whether the next line starts with "* SEARCH " and, if so, hands it to ReadSearchLine. That function takes the numbers in pieces as they stream in, and the usual path is skipped. Any other untagged response, and the tagged reply, still goes through ReadResponse with its bounds.

The checks on the numbers must still apply. A word among the numbers, or more numbers than the limit allows, marks the result not sane, and ReadSearch then gives an empty optional. The line must still be read to its end in that case, so the conversation stays in step. Alongside this I will add BeginCommand and EndCommand around a reused FLine buffer, so each command is written in one piece. Tests should cover 400 000 numbers, a stray word, too many numbers, and another 2 MiB response, which must still raise a protocol error.